A mail received while the statistics database cannot be used is spooled without a statistics row. Because it has no row, its delivery is never recorded, its refusals are not counted, and archiving never removes its file. The mail should get a row at its first delivery attempt that finds the database answering. That row should carry the same fields a receive-time row would have.

Today `ReceiveRun::RecordStoredMail` builds the `_ReportMail` by hand. It sets File, Receiver, Sender, Account and Subject, sets Size as bytes divided by 1024, and sets Attachment and the pulled or failed status from the parsed message. Delivery now has to write the same kind of row for mails that never got one. That happens when reporting was off for the run or the insert was refused. The delivery side cannot see this receive code. So I am moving the field mapping into a shared `StatisticsRowOf` in engine/StatisticsRow.h. It takes the message, id, account, size and status. Both receive and the new `DeliveryRun::RecordRowIfMissing` will call it, so the two rows cannot drift apart. Receive still sets PullDate from its run time.

On the delivery side, the row is only written when `FindMailRow` reports none. That leaves an existing row untouched, so its receive-time details stay. A mail that fails to parse still gets a row, and a file whose size cannot be read records 0. A test should check that after delivery the row-less mail has one row marked Delivered, with Subject and Sender taken from the mail. It should also check that a mail that already had a row keeps that row and is not given a duplicate.